The fund entry dialog takes whatever the server sends without question. When the trade date is a weekend or holiday, the server returns the NAV of an earlier day, and it goes silently into the NAV box as though it were the trade date's own. Saving also trusts the form too much. A fee ratio outside 0–100 or a negative NAV can be calculated with or stored. A "'" typed into a box can reach the save if the user clicks Save without first leaving that box. Wrong values should be refused clearly before anything is written, and another day's NAV should be stated plainly.

At present QueryNav puts main.LatestNet into txtFundNet whenever the query succeeds. It says nothing about which day that NAV belongs to. The loading dialog is moving to a parser that also gives back a net date (main.LatestNetDate), so the date is now available. I will add a label beside the NAV box in the grid, at column 4 of the NAV row, drawn in red. It shows only when the date is non-empty and differs from datDate formatted as yyyy-MM-dd. Its text is the NAV followed by the date, for example "1.3083（2026-12-11 的净值）". When the reply carries no date, nothing changes from today: the NAV alone, with no label. I could write the note into the NAV box itself or into a message box instead. But the box has to keep holding a plain number, and a message box on every weekend query would nag the user.

The label has to go away whenever it stops being true. If the user edits the NAV by hand, it is no longer the server's number for that day, so textEdited hides it. If the trade date changes, the label names the wrong relation, so dateChanged hides it. It is also hidden in exec() and in the clearing part of Save, next to txtFundNet->setAmount({}).

readRatio only checks that the ratio parses. The share calculator's test currently expects "费率超出可以计算的范围" for -100. I will route both calculators through one reason string. A value that does not parse keeps its old message. A value that parses but fails FundArithmetic::FeeRatioInRange gets "费率“%1”不在 0 到 100 之间，请重新输入。" with the text trimmed. The text is then selected so the next keystroke replaces it. Both calculators test for a zero NAV but not a negative one, so I will add a separate refusal for a negative NAV after the zero check.

Save goes straight to ConfirmZeroAmount and WriteRecord. The refusal for "'" comes only from leaving a box, and refuse() queues it on the event loop. If the user types a quote and then presses Save, the save can run before that queued refusal. I will pull the body of the queued lambda out into refuseNow so it can also run synchronously. I will also add a flag that is set when the refusal is queued and cleared when it runs. checkBeforeSave then works in order. If a refusal is pending, it returns false and lets that refusal speak, so the user does not get two messages. Otherwise it scans cboFundKind, cboFundCode, cboFundRatio, txtFundName and txtNote for a quote and refuses the first one it finds. Next it validates a non-empty ratio through readRatio; an empty ratio is still allowed at save time. Last it rejects a negative NAV and selects it. exec() resets the pending flag, so a stale one from a closed session cannot block the next.

Edge cases. The queued lambda clears the flag before its guard check, so a destroyed box or a hidden dialog cannot leave the flag stuck. boxWithQuote casts by type: anything that is not a combo box is treated as a QLineEdit. That holds for the five boxes it checks.

Tests should cover these cases. A Sunday trade date shows Friday's NAV with the label, and changing the date hides it. A query whose date matches the trade date shows no label. A reply without a date shows no label. Continuing to add clears the label. For both calculators, out-of-range ratios (-100, 150) and a negative NAV each give their message and put focus on the right box. Saving with a quote in each box, or with a bad ratio or NAV, is refused and writes nothing, through both save buttons.